The club, flyer and liberation editing windows each keep their own copy of the same browse/add/edit bookkeeping: mode, whether the list was read, the selected row and the pending focus. That copy is repeated almost line for line in all three. The club window's logic should share one common piece for this state so that its behaviour stays in step with the other windows and fixes land once.

Today the club logic header declares a private Mode enum (Closed, Browsing, Adding, Editing) with members m_mode, m_listRead, m_selectedRow and m_focus. adding() and editing() compare m_mode directly. In the source, clublistrecords resets the row, reads the list inside its own try/catch and calls ShowUnexpectedError. clickRow, addNew and edit each repeat the browsing-mode guard, and clickRow also checks that the row is in range while edit checks that a row is chosen. The flyer and liberation logic carry the same fields, so this is the moment to pull them into a shared editor templated on the focus enum.

In this header I include record_editor.h and replace the enum and the four members with a RecordEditor<ClubFocus>. adding() and editing() forward to it. m_search, m_number and m_name stay with the club logic because they are club-specific. The source then calls the editor for open/close, readList, clickable, choose, startAdding, startEditing, focus, chosen and selectedRow. One behaviour must hold. clublistrecords auto-clicks a single club only when the read succeeded, so a failed read must leave the list empty and nothing chosen. Tests should pin down that edit is refused when no row is chosen, that addNew is refused outside browsing, and that stored() moves focus to the list only when a club ends up chosen.